When the server record is destroyed while its I/O context still holds tasks that never ran, those tasks are destroyed only after the rest of the record has gone. A journal task dropped this way updates the record's count of journal tasks as it goes, so it reaches a journal and count that no longer exist. Unrun tasks should be discarded while the record's other parts, the audit journal in particular, still stand. Shutdown with pending work then stays well-defined. Letting a session go during teardown must still release nothing.

Today the record's io context outlives its other members during destruction, or at least drops its queued handlers only after them. The existing test's comment describes exactly that: a call's task is destroyed after the record's state, and it is harmless only because letting its session go touches nothing. A journal task is different. Its destructor reaches the record's count of journal tasks, and with it probably the audit journal, so dropping it unrun at teardown touches parts already destroyed.

The fix I want is for the record's destruction to make the context discard its pending handlers before the other members go. That is probably done by shutting the context down at the start of the record's destructor, or by placing it so it is destroyed first. Giving each task a weak handle to the journal would be the other route the code suggests, but it spreads lifetime checks into every task. The real issue is the order of teardown, so that is where I fix it. The session-release path during teardown must keep releasing nothing, because the record is going. I keep that test and reword its comment to match the new order.

The new test posts a lambda that captures a journal task and a probe, then resets the record without ever running the context. The probe's move constructor clears the source pointer, so only the copy that ends up in the handler checks anything. In its destructor it reads whether the audit journal's directory is non-empty and records the result. A journal that has already been destroyed would make that read invalid, so the assertion pins down that the handler goes while the record stands. The test needs the utility header and the audit journal header.